The test builds the wide path strings it passes to OpenInExplorer by converting through std::filesystem::path(...).wstring(). Elsewhere the code converts between UTF-8 text and wide strings with the project's own helpers. The two routes can disagree on a platform where the narrow encoding isn't UTF-8, or where wchar_t doesn't match the path's native form. The tests should build their paths the same way the product does, so they check real behaviour and not a conversion quirk.

Right now the OpenInExplorer test takes the UTF-8 strings that CTempDir returns from Path() and File(). It wraps them in std::filesystem::path and calls wstring(). That conversion follows the library's idea of the native narrow encoding, not necessarily UTF-8. The rest of the code, including the other files I am updating, treats std::string paths as UTF-8 and uses Utf8ToWide. For paths that arrive as std::filesystem::path values, it uses WideFromPath and PathFromWide. Since dir.File(...) and dir.Path() are already UTF-8 strings, the direct fix is Utf8ToWide, not going through a path object. I keep all four calls the same as before: a missing file returns VXM_SHELL_FILE_NOT_FOUND, the folder and an existing file return more than 32, and a forced bogus file manager returns 32 or less.

This file probably already gets Utf8ToWide through an existing include. That needs a look, because the session test fixture header gains an include of platform/text.h for its own uses. The assertions themselves don't change. What they should keep pinning down is that a missing path is reported as VXM_SHELL_FILE_NOT_FOUND and that an unknown file manager yields failure. A temp folder with non-ASCII characters would be the edge case the old conversion could get wrong.